Log messages can contain Unicode bidirectional embedding, override and isolate characters. When the message is displayed, these can make the rest of the line appear reversed or moved, so what is shown does not match what was logged. Messages should display these characters visibly as escapes, the same way control characters and line separators already are.

Today the message escaping covers newline, carriage return, the other C0 controls and DEL, the C1 controls, and U+2028/U+2029. Each gets a visible escape so that no message can start a new line. The bidi formatting characters U+202A to U+202E and U+2066 to U+2069 pass through untouched. They do not end a line, but a terminal or viewer that applies the bidi algorithm reorders the rest of the line, so a logged line can read differently from what it holds. I want to escape them as "\u" plus four lower-case hex digits, like the separators, for example "\u202e".

The escaping routine needs to treat these two ranges like the other escaped code points. The comment above it gets updated to match. Tab and backslash stay as they are, and a message with none of these characters still comes back unchanged. U+202F and U+2065 sit just outside the two ranges and must not be escaped. A test should pin down both ends of each range, these neighbouring code points, and an unchanged plain message.